When the browser is readied ahead of time (warm-up), the preview window already holds the shop page, yet the first "预览" press still loads the whole page anew. It should instead take the generated code in place, as live preview already does where that gives the same result, so the first preview shows sooner. After that the window's address should name the page's file, so a reload shows the same code. The preview benchmark must time this case too: today it only waits for a page load, which no longer always happens.

In the preview window, display() writes the page to disk and, when the write succeeds, calls browser_->load(pageUrl_). Only showPaused(), the live-preview path, tries to put code in place through ornavoPreview.replaceCode, and it emits liveShown. A window made by warmUp() already sits on the bare shop page with the widget library running, so a full load on the first press wastes the work done ahead. I mean to have display() and showPaused() share one putCode(code, inPlace, keepScroll). The in-place path is allowed when the browser shows either pageUrl_ or barePageUrl() and nothing is loading. After a successful replace, history.replaceState sets the address to the page's file, so a later reload gives the same code. display() asks for in-place only when the browser is on the bare page and not loading. Every other press still loads anew, because the file on disk has just changed even when the address is the same.

A press can now end without loadFinished, so "the code is on the page" needs one signal for both paths. I rename liveShown to codeShown(bool inPlace) and generalise liveReload_ to tellLoaded_, so the loadFinished handler reports the reloaded case for a press as well. Tests that spy on liveShown have to move to codeShown. The warm-up browser-loader test should wait for codeShown and then check the browser's url property.

In this benchmark, timePreview connects to the browser child's loadFinished. On a warmed first press that signal may never fire, and the wait would run into its 30-second limit. It should connect to the window's codeShown instead, and update the window on it as before. timeLiveUpdate's spy moves to codeShown too. The header comment should say that the second timing is when the page has loaded or has taken the code in place.